The PC mode file module in the model layer does more than describe the 1488-byte file format. It also lists the mode folder, checks the PC name the user types, holds Save To PC's English and Chinese messages, and reads and writes files on disk. That makes a pure byte-format piece depend on the filesystem and the shared save helper, so it is hard to fuzz or test on its own. The format module should cover only the bytes. Everything about folders, names and disk I/O should live with the other system-level code, and behave exactly as it does today.

Right now this source file does two different jobs. The first is the format: SummedBytes, FileChecks, PackPcModeFile, UnpackPcModeFile, PcModeNameField and CapLiveVolumes, which only turn a ParamImage into bytes and back. The second is everything around the folder. ListModeFiles walks a directory. CheckPcName, PcNameRefusalText and PcModeOverwriteQuestion deal with what the user types and what the dialog says. PcModeFileExists, SavePcModeFile and LoadPcModeFile touch the disk, the last two through model/file_io.h. Because of that second job, the model header pulls in filesystem, string_view and vector, and the source needs system_error and the save helper's IsSaveTemporaryName, SaveFileAtomically and LoadWholeFile.

I want the format half to stand alone so a fuzz target can exercise it without any filesystem code behind it. The header comment will say that the name, the folder and the listing belong to system/mode_files.h. It will also point to the fuzz harness and its seed generator. That means the folder code moves out whole and is not reworked in place. I could leave the file functions here and only split the header, but the source would still need file_io.h and the fuzz build would still link the I/O paths. Splitting the source as well is the clean cut.

What moves includes the small anonymous helpers FoldedCase and ListedBefore, the PcModeText and RefusalText tables with kOverwriteQuestion, and the PcNameRefusal enum and kMaxModeFiles from the header. Each has to keep its exact behaviour. The listing skips non-regular files, the save helper's temporary names and any file whose size is not kPcModeFileSize. It sorts case-folded, breaks ties by length and then by raw bytes, and cuts the list at kMaxModeFiles. CheckPcName refuses empty names, ".", "..", temporary names, control bytes, 0x7F and the characters / \ : ? * < > | and the double quote. The message strings, including the existing "charater" spelling, should move byte for byte, since changing UI text is not part of this work. LoadPcModeFile's own guard against empty, ".", ".." and names containing '/' goes along unchanged. So does SavePcModeFile's create_directories step before the atomic write.

A few things stay behind on purpose. kPcModeFileSize remains in the model header because both the format and the moved listing and load code use it. The moved code will include the model header to get it, along with PackPcModeFile and UnpackPcModeFile. <algorithm> is still needed here for std::min in CapLiveVolumes and the other clamps. <string> stays in the header because of PcModeNameField. The includes that only the I/O code needed can go: <system_error> and "model/file_io.h" in the source, and <filesystem>, <string_view> and <vector> in the header.

Other places have to change too. Every caller of ListModeFiles, CheckPcName, the refusal and overwrite texts, PcModeFileExists, SavePcModeFile or LoadPcModeFile needs the new system header. That probably means the Save To PC and load dialogs, but they still need a look. The new source must be added to the build. The fuzz target should link only the format half. I also need to check that nothing else quietly relied on the model header pulling in <filesystem> or <vector>.

For tests, the existing format tests should pass as they are. The listing and name tests move with the code and should pin down a few cases: the mixed-case sort order ("alpha" before "Zeta", and names equal but for case by bytes), the 100-entry cap, and temporary and wrong-size files being left out. They should also cover each refusal case, including ".", ".." and a temporary-style name. Save and load should still round-trip an image, and a refused name or a bad image should leave an existing file intact. One further check is that the format unit builds and runs in the fuzz target without the file I/O code.